The pre-flight check that says whether a path can be written and the routine that actually writes the whole file each resolve the path and decide on permissions in their own copy of the same logic. The two copies already differ in form, and any future fix made to one can easily miss the other. Then the check could approve a path the write rejects, or reject one it would accept. The check and the write should reach the same verdict on every kind of target, and that should hold by construction, with no change to what users see.

Today `WriteWholeFile` and `CheckCanCreate` both start the same way. An empty path gives `OpeningFailed` with `no_such_file_or_directory`. Otherwise they call `FollowLinks`, fail on its error, and take `fs::status` of the target. Past that point they diverge only in what they do with the answer. For a regular or missing target, `ReplaceRegularFile` checks `MayWrite` when the file exists, or `ProbeNewName` when it does not, and treats `file_exists` from the probe as "something the system does not show as a file", which it writes directly. `CheckCanCreate` repeats that decision with its own branches and ignores `file_exists` from the probe. The rules match, but only by care. Nothing ties them together.

I want each of these two decisions to live in one place. Resolving the path and its status becomes one helper that fills the target and status and returns the failure, if any. The permission question becomes a second helper that returns a `std::error_code`: `MayWrite`'s `LastSystemError()` for an existing file, or `ProbeNewName` for a new name. With one error code to interpret, `ReplaceRegularFile` writes directly on `file_exists` and fails on anything else. `CheckCanCreate` passes on `file_exists` and fails on anything else. Each caller keeps only the policy that really differs. I considered folding more of `CheckCanCreate` into `ReplaceRegularFile`, for example a dry-run flag. But the write path also creates temporaries and steps through `ReplaceSteps`, and mixing that with a check that must not touch the disk seems worse than sharing the two small pure questions.

The edge cases need care because the old branches are now merged. For an existing file, the old code failed whenever `MayWrite` returned false. Now the failure goes through the error code, so `MayWrite` returning false must leave a non-empty `LastSystemError()`. If it ever came back empty, or as `file_exists`, the new flow would go on to replace the file or write it directly instead of failing. I still need to look at `MayWrite` to confirm it always sets the system error. Directories stay handled before the permission question in `CheckCanCreate`. In both functions, existing non-regular targets still short-circuit: to `WriteDirectly` in the write, and to success in the check. `FindTarget` now assigns `status` after `fs::status` without checking its error, just as the old code ignored it.

No callers need to change: `WriteWholeFile`, `CheckCanCreate` and `ReplaceRegularFile` keep their signatures. The new helpers stay file-local next to `DirectoryRefusesNewFiles`.

Tests should pin down that the check and the write agree on each case. An empty path gives `no_such_file_or_directory` from both. A dangling or looping link fails the same way in both. A directory is rejected by the check with `is_a_directory`. A device is accepted by the check and written in place by the write. An existing read-only file is rejected by both with the same error. A new name in a directory that refuses new files is rejected by both. A new name where the probe reports `file_exists` passes the check and is written directly.